In the stock course, the rollers on the rhythm lane and the tabletop lane run almost to the end of each 170 ft straight. Riders, robots especially, come off the last bump straight into the bermed hairpin with no flat ground to settle and brake. The lanes should end with a clear run-in before each turn.

Both lanes are 170 ft long. The rhythm lane has three rollers starting at 125 after its gap jump. The tabletop lane has four rollers starting at 118 after the table. I read the bumps arguments as start, height, spacing and count, though I should confirm that. With that reading the last roller sits a few feet short of the hairpin: 125 + 3×14 and 118 + 4×12 both land near 167 ft. A bike landing off the final roller is still unsettled when the course asks it to brake and turn. Robots that get put back after missing a gate also have little flat straight to stand on near there, and the new put-back search wants to keep clear of landing run-outs.

I want to keep the character of each lane rather than reshape the obstacles. So the rhythm lane gets two rollers starting at 112, and the tabletop lane keeps its four rollers but starts them at 100. That probably leaves roughly 20–30 ft of flat before each hairpin. I leave the roller height and spacing alone, along with the gap jump and the table, so the jumps still have their landing room. The turns and the sand whoops stay as they are. A course-building test should check that the last bump of each lane ends with flat ground before the following arc. Any recorded stock-course expectations, such as lap length or bump counts, need a look.